A data or analysis file saved as UTF-16 or UTF-32 (common from some Windows editors and spreadsheet exports) is not recognised today. It fails with an error that says nothing useful, or it reads as garbage. Reading it should stop with a message that names the encoding, including whether a byte-order mark is present and which byte order is used, and tells the user to save the file as UTF-8 or Windows-1252.

Titles that contain invisible characters cause a similar problem. A stray byte-order mark, a no-break space, a zero-width space or a control character makes two titles that look the same fail to match. Error messages also give no hint why. Messages should show such characters as visible escapes. Comparisons should ignore them, and the user should be told which ones were dropped.

Right now the text-encoding code handles only UTF-8 and Windows-1252. It converts between them, checks whether text fits Windows-1252, and decodes UTF-8 with decodeUtf8, which returns zero for bytes that are not valid UTF-8. Nothing in it identifies a 16- or 32-bit file. Such a file probably reaches the analysis-file parser as ordinary bytes full of NULs and fails on quoting or layout, which tells the user nothing. Nothing here deals with characters that print as nothing, either.

For detection I check byte-order marks first, and UTF-32 goes before UTF-16. The little-endian UTF-32 mark FF FE 00 00 starts with the little-endian UTF-16 mark FF FE, so testing UTF-16 first would name the file wrongly. Without a mark, I rely on the zero bytes that ASCII text has in a wide encoding. I take up to 256 bytes of the head, split them into whole units of 2 or 4 bytes, and use a mask to mark which byte positions must be zero. A unit fits when those positions are zero and the unit is not all zero.

Simply counting NUL bytes would misfire, for example on a short text followed by a few zero bytes. Requiring a pattern unit by unit avoids that. I allow one unit in eight not to fit, so a character outside ASCII and Latin-1 does not defeat the check. Latin-1 letters already fit, because their low byte is non-zero. With fewer than two units I do not guess. Bare "S\0" stays unnamed, and so does plain UTF-8 with its BOM.

The reader's message should be a single fixed sentence around the encoding name: "the file is <encoding> text, which is not read: save it as UTF-8 (or Windows-1252)". I build it in one place so every reader says the same thing.

I define "invisible" as the C0 and C1 controls and DEL, the no-break space, the soft hyphen, U+200B to U+200F, U+2028 to U+202F, U+2060 to U+2064 and U+FEFF. Producing escapes and stripping characters both need the same walk over the text, so I write one splitInvisibles template that takes a callback for runs of visible text and another for each invisible code point. Bytes that are not valid UTF-8 advance by one and stay in the visible run, so they pass through unchanged. Escapes use \u plus at least four uppercase hex digits. withoutInvisibles accepts a null list. Otherwise it records each character once, in order of first appearance, as its escape plus a name: byte-order mark, no-break space, zero-width space, control character, and so on. The default name is "invisible formatting character".

The header needs the new declarations and the vector include, and the implementation needs algorithm and cstdio. The analysis-file parser probably has to call wideEncodingOf on the first bytes before parsing and report the message. The places that compare or report titles still need a look so they use withoutInvisibles and escapedInvisibles.

Tests should cover all four BOM forms, UTF-32 and UTF-16 without a mark, the empty and too-short cases, UTF-8 with a BOM, Windows-1252 text, and trailing zero bytes that must not count as an encoding. For invisibles, they should cover a leading U+FEFF, a zero-width space inside a word, repeated no-break spaces named only once, control characters, and letters and invalid bytes that pass through untouched. A parser test should check the exact message for wide files.